Tests swap the sound-cue player by writing a raw pointer straight into the global seams. That makes it easy to leave a dangling or mismatched player behind. I want one clear way to install a cue player, so that tests stay consistent and safe to restore.

Right now the test builds a local rt::SdlCuePlayer and assigns its address to rt::seams().cues. After Command1_Click it puts back &game.cues by the same direct pointer write. Each caller handles addresses by hand on a global, and nothing links installing a player to the rest of the seams state. The seams struct probably needs a method that takes the player by reference and stores it. Callers then pass an object instead of an address, and any later bookkeeping lives in one place. Making the pointer field private would force every caller through that method. Leaving it public would only be a convention.

Every other place that assigns seams().cues, in other tests and in production setup, still needs a look and a switch to the new call. The behaviour this test checks should stay the same. It still expects the broken wav files to produce zero credits, a score of 8, and spinning cleared. The restore to game.cues should still happen before the assertions. A test on the seams method itself could confirm that calling it twice replaces the player rather than keeping the first one.